Asking the composer for a preset or a part render by file path gives answers that reveal things about files outside the presets folder. For a preset path, a file that exists but is not a preset gets a different answer from a file that does not exist. A part render that fails to parse sends back the text of the offending line, whatever file that is. I want both requests to report only what they must. Any unlisted path that does not open as a preset should get the same "has no preset" answer. A render error should give the line number and the expected form, without the line's text. Presets in the presets folder should still be reported as damaged when they are, and good preset files elsewhere should still open.

Today `preset_answer` turns the asked name into an id with `list_preset_id`. If there is no id, it answers "has no preset …". Otherwise it calls `preset_by_id`, and when that fails it logs the reader's error to stderr and sends a separate reply. For a non-preset file, that reply probably calls the preset damaged. A missing file and an existing non-preset file therefore get different answers, so any path on the machine can be probed. On the render side, `parse_events` builds its error as "line N: not SECONDS ADDRESS ARG ...: " followed by the raw line. If the part path is a symlink to some other file, the composer gets that file's first line back in `/kv/rendered`.

For presets, I don't want to stop users opening preset files outside the folder, because a good file elsewhere still has to load. So I only change what a failure says. When `preset_by_id` fails, I check whether the id is a path that `preset_files(data_folder)` lists. The check strips a leading "file:" and compares plain strings. "builtin:" and "set:" ids never count as unlisted. If the id is unlisted, the answer is the same "has no preset" text used for a missing id. A listed file in the presets folder keeps the detailed damaged message, since the list already exposes it. The folder scan only runs on failure, so successful asks cost nothing extra. A presets-folder file asked for by a differently spelled path will be treated as unlisted. That only makes the message plainer, so it is acceptable.

For renders, I give `parse_events` a `Quote` parameter. With `Quote::Line` it appends the line as before. With `Quote::None` it stops after "not SECONDS ADDRESS ARG ...". Existing callers and tests that pass no quote argument still get the quoted text, so the default is probably `Line`. The render request path still needs a look to make sure it passes `Quote::None`.

The composer tests should cover these cases. A private file holding a password-style line, asked for bare and with "file:", must get the same error as a nonexistent path in the same two forms. A broken preset in the presets folder, asked for with the "file:" id the list gives, still gets the damaged message naming "broken". A valid preset outside the folder still opens and replies with its name. For renders, a `.kvevents` symlink to the private file must reply with request id 7, "error", the output path and only "line 1: not SECONDS ADDRESS ARG ...", and no WAV file may be written. In the parser tests, each bad-line case with `Quote::None` should give a prefix of the quoted error that ends at the expected-form text.